The result tables (StringGrid2 and StringGrid3) keep fixed column widths, so longer Russian headers and values can end up clipped. Result columns should widen to fit their text while never shrinking below their designed widths. The workbook's stored calculation widths should stay as they are.

Today the window test pins exact widths: StringGrid3 column 0 at 40, column 8 at 64, and StringGrid2 column 2 at 140. That only holds while the result columns stay at their set widths. The main program now calls InstallRussianTranslations after setting the system locale, so every text is Russian while numbers follow the user's regional settings. Russian headers and locale-formatted numbers can be wider than the fixed columns allow, which is probably why the result columns need to grow to fit their text.

I keep the set widths as a floor rather than replacing them, so the grids never shrink below the designed layout. For the test, the result-grid checks become "at least the set width". StringGrid1 stays at exact equality, since its columns are not part of this. I also add an exact check that workbook().calculation.columnWidth(8) still reports 64. That pins the difference between the stored width and the displayed width, so fitting the text does not leak back into the workbook data.